The test helpers can build a WAV image only from a channel count, a bit width and a rate, and that covers only 8-, 16-, 24- and 32-bit samples, with 32 always read as float. Tests now need files of any sample format and any channel count, including 32-bit integer PCM and 64-bit float, with headers exactly as the writer produces them.

Right now the test helper header offers a single MakeWav, taking Channels, Bits and Rate. Its comment says it picks the encoding from the width: PCM for 8, 16 and 24 bits, float for 32, and anything else as 8-bit PCM with that width in the header. So a 32-bit PCM source or a Float64 source cannot be built at all. The kernel and random-case tests are about to pick a TSampleFormat and channel counts of 3, 6 or 8, so they need a helper that takes the format itself.

I will add an overload that takes a TAudioFormat and the data bytes. Rather than teach the width-based builder more special cases, it encodes the header with TWavHeader::ForData, which is the writer's own path, and then appends the data. That is the meaning of "as the writer writes it" in the comment. The header only needs a forward declaration of TAudioFormat next to the existing reader and writer declarations. The old overload stays for existing callers. TKestrumRun also gets a Prepare that takes a ready WAV image, and the old Prepare is routed through it. Tests should cover every format paired with several channel counts.